The loop-point search costs time quadratic in a sound's length, because it computes a float correlation sum for every shift. For long captured sounds this makes building a rendition, on demand or ahead of time, slow. It should become much cheaper on long sounds while choosing exactly the same loop point, bit for bit, as it does now. Any memory it needs must be reserved ahead of time.

Right now LoopPointSearch::begin sets searchWidth to 60% of the quarter-length guide. advance() then sums d[h] * d[base + shift + h] in float for every shift, eight shifts side by side, and keeps the first maximum of sum divided by the overlap. The rounding of each float sum decides the winner, so I can't just swap in an FFT answer. Instead I'll put an FFT-based screen in front, in double precision, with a strict error bound. It throws out every shift whose best possible mean is below another shift's worst possible mean. Then only the survivors get the exact float sum, lane by lane as before, and are considered in increasing order so the first maximum still wins.

The header gets reserve(longestLength, scratch) and reservedBytes(), because the owner must allocate up front. It also gets a static searchWidthFor so callers can size the shared scratch. consider moves from a lambda to a member so both paths can use it. The screen can decline: no scratch, too wide for the reserved storage, narrower than about 512, or values that are not finite or large enough to overflow. When it declines, advance falls back to the full search. The scratch is shared, so the cache's on-demand build has to run its search to completion in one call, with an unlimited budget. The main test should check that screened and full searches return identical loop points on many sounds, including ties, silence and very short lengths.